The fuzz target for the surface link never reaches the log-book code. The app it drives has no log directory configured, and a log-book entry's text is just random bytes, so requests to list, retrieve or delete log files almost never name a real run. That code parses operator input and touches files on disk, so it is where fuzzing is most useful. The fuzzer should run against a real log tree and send log-book requests that often name an existing run and log kind, while still sending arbitrary text sometimes.

Right now the Rig configures the harness with only PlanConfigPath, and buildRequest fills each log-book entry's text with in.text(64). The app now lists, streams and deletes log files below LogDir, using the AuvDataLog and FaultLog names to map kinds to files. With no LogDir set, those handlers probably bail out early. Even if they didn't, random text would almost never be a JSON object whose key is a run path, so the deeper branches go unexplored.

I'll give the Rig a small fixed tree: one run, alpha/2023-11-16/103058, holding auv.csv and fault.csv. I'll pass LogDir, AuvDataLog and FaultLog in the harness configuration. If makeFolder fails, the log path stays empty, the same way the store path already does. For entry text, one fuzz byte picks between the old free text and a templated object naming that run. A second byte picks the kind as auv, fault or an unknown "x", and in.text(12) supplies the file name. I'd rather template the structure than rely on a dictionary, because the run key and nesting must match exactly, and keeping the free-text branch still stresses the parser. The file name is fuzz-controlled, so quotes, slashes or dots in it will exercise both malformed JSON and odd paths. I'll need <fstream> for writing the two files.

The download listener isn't open in this harness, so RETR should queue nothing; I'll note that next to the tree. DELE may remove files, and the tree is built once per Rig, so later inputs may find files already gone. That is fine, because missing files are a case the code must handle too. What the harness pins down is only that none of these inputs crashes or trips a sanitizer. Whether responses are correct belongs to the process test.